Today a BaudRate in R7kProg.ini is taken as long as it is a non-zero number, even if the box cannot talk at that rate. The link then silently never gets an answer. Only rates the box speaks should be accepted. When another value is set, the link type's default should stay in use, and the user should be told why.

Right now ProfileBaudRate parses the profile text with from_chars and accepts any non-zero number that takes up the whole string. So "12345" wins over the link type's rate, and the port opens at a speed where nothing answers. A garbage value such as "fast" is dropped without a word. I want acceptance to hinge on PartnerBaudRate(value), since that already knows the pairs the link switches between. That seems better than keeping a second list of 57600, 115200, 460800 and 921600 here. An overflowing "99999999999" fails the ec check, and 0 has no partner, so the separate zero test can go.

To tell the user, ProfileBaudRate gains an optional out-parameter that receives the rejected text. An empty value means nothing was set, so no box appears then. PortConfigure shows a LinkMessageBoxText naming the value, the allowed rates, and the rate it keeps using. The header declaration and the link_thread.h include need updating too. The test should loop over bad values, check that 460800 is still used for USB, and check the exact box text.